Incoming device packets are handled inconsistently. AER output is decoded straight from the receive buffer, but every other packet type is first copied into a scratch packet, and that copy is truncated for a maximum-length field. All packet types should be read in place, through a single dispatch path, and without the extra copy.

Right now dispatchPackets special-cases AerOutput and AerOutputLast and hands them to appendAerWords straight from the buffer. Every other packet is memcpy'd into a Pkt whose body is capped at MAX_PKT_BODY_LEN, and a comment notes that a length field of 1023 is a byte longer than any layout. The handlers then work out body length from getPktSize on that copy. So there are two paths, one extra copy per packet, and a handler could in principle read a truncated body.

I'll give handlers a small view instead: the host-order header plus a pointer to the body still in wire order. bodyLength() and type() come from the header, so the switch covers every type uniformly, and the AER cases can move into handleTeensyAerOutput, which replaces appendAerWords. I'll build the firmware version from its fields rather than memcpy over the Pkt. The waveform sample count becomes bodyLength()/2. A test should feed a maximum-length packet and a split AER stream and check the decoded words and the waveform count.